On tablets, if I press Next on the adjust panel and then leave the editor straight away with Back and "Leave", the step-two panel and its handle can pop up again over the home screen once the flattening result comes in. The panel should stay hidden after leaving. It would also be good to have it pinned down that scattering a second time skews the already skewed pieces again.

Today `CutImage::finishFlattening` runs on the UI thread when the background job finishes. It only checks three things: that the weak container still locks, that it is `m_piece`, and that `m_photoView` exists. Leaving the editor probably leaves those members in place, so a late result passes the guard. It then sets the flat image and brings the step-two panel back over whatever screen is showing. I could add a cancellation flag that the worker thread polls. But the result is already applied on the UI thread, and the view state there is the real truth. So I'll also require `m_adjust.isShown()` and treat a hidden panel as "left meanwhile", whether that was Home or a new job. This also covers cases where the job cannot be stopped in time. The job runner's `<atomic>` include looks unused, so I'll drop it while I'm in there.

The tablet test has to recreate the race. It presses "Next", taps Back, answers "Leave", and only then settles, so the pending result is delivered after leaving. After that it checks that the panel is hidden and that `adjustPanel().handle()` is null. Without the settle the result would never land and the test would pass for the wrong reason. In the whole-photo flow I'll add a check for a second scatter. It records each piece's bitmap, scatters again, and requires every bitmap area to be no smaller than before. It also requires more than 70 pieces to differ from their first skew.